The summary form produced on media output shows only a single item count, leaves two counts at zero, and has no count of location records. It should break item records down into vouchers, dispatches and services and also report the location records, so the filing's totals are correct.

Today DatosResumen is documented as carrying one item count plus two counts that always stay 0, along with the benefit total, the two quota totals and the responsible person's name, position and document type. There is nowhere to put the number of location records, and the summary cannot show how the file's item records divide between vouchers, dispatches and services. I'm repurposing the three existing counts, probably nCant1 through nCant3, for those three item kinds, and rewriting the comment so it no longer says two of them stay zero.

I'm adding a separate localizaciones field, defaulting to 0 like the others, and not folding it into one of the existing counts. Location records aren't item records, so sharing a field would muddle the meaning. The generation dialog has to fill in all four values, and the media-output code has to print the new one on the form. A test should check that the three item counts add up to the file's item records and that localizaciones matches the location records written, including 0 when there are none.